A paragraph that holds only bookmarks does not survive an RTF round trip byte for byte. Take a paragraph whose bookmark start and end sit in one font, while the paragraph mark sits in another. The body writes the font at the first bookmark marker, but the font table seems to leave that font out, so reading the file back changes it. Font collection should count every font that the body actually writes for paired-object markers, so that writing, reading back and writing again gives the same bytes.

In CollectFonts, each paragraph of a chain is scanned and MarkFont is called only for fonts that the body emits. For objects, the current code marks a font only for a kObjSingle whose ref has an Obj and is not paired. Paired objects such as bookmarks, with their kObjStart and kObjEnd markers, never mark anything. The body still writes a font with the first marker of a paragraph. In a paragraph of bookmarks alone, that font is probably never marked, the reader then drops it, and the second write differs from the first.

I will keep a stack of open paired tags for each chain scan, held across paragraphs just as the body walk keeps them. A kObjStart pushes its tag and counts as a marker. A kObjEnd counts only when it matches an open tag, and I erase the innermost match. An unmatched end is probably skipped by the body, so it must not mark a font. A marker marks its font only while nothing has been marked yet in that paragraph, which follows the rule that the first marker written gives the look. I also loosen the single-object test so that any kObjSingle with an Obj marks its font, paired or not. I use a search from the back of the stack rather than a plain pop so that bookmarks that overlap and do not nest still pair correctly.

CollectStyles needs the same open-pair tracking in its scan, and the rest of that function still needs a look. The round-trip test should add the case of bookmarks alone in f1, with the paragraph mark in f0 and a following paragraph in f1, and check that the bytes stay the same.